The simulator's secure-session server tests play the tool's side of the handshake with the library's own frame codec and cryptography. If the library and the simulator share a misreading of the frame tables, those tests cannot catch it, because the error cancels out. The tests need to build the tool's init request and take apart the init reply using only the simulator's own reading of the wire format.

The simulator's session wire module can already parse an init request, through parseInitRequest. It can also build the init reply, as a secret part and as a payload. It has no way to do the opposite of either: it cannot encode a ToolHello into a request payload, and it cannot split a reply payload or its decrypted secret back into parts. That gap is why the server test reaches for zek_InitRequestCreate and the library's reply parsing. I want each builder to gain its matching parser, and each parser its matching builder, in the same header, so the test can import the simulator's view instead. The request encoder writes r and s, then three certificates, each one after a 16-bit length. That layout mirrors what the parser expects.

The reply parser has to read fixed fields of 32, 32, 20 and 16 bytes: rx, ry, mac and iv. Whatever follows is the ciphertext. It returns nothing when the payload is shorter than those fixed fields. The secret parser needs at least 64 bytes for r and s, then two length-prefixed certificates, and it fails if either length overruns. The test file then swaps its library includes for SessionWire and a Botan-based peer. Tests should pin down a full round trip through these helpers and refusal of truncated input.